Staging a fax job's page files only lets pages arrive in strict order, one after another, and each page is written as a separate, probably fully synced file, which makes a many-page job slow to stage. The renderer needs to hand over pages by their page number, possibly out of order or more than once, and to be able to drop what it has staged and start over. A job must still refuse to go out if a page in the middle is missing, and every raster must be on the disk before a page count names it.

Today `CPageFileStage::AddPage` takes only the raster. It numbers the page itself as `m_nPages + 1`, writes it through `platform::CFileWriter` with `EWriteMode::Atomic`, and bumps `m_nPages` only after `Close` succeeds. The numbering is entirely implicit, so a caller that renders pages in another order, or redoes one, has no way to say which page it means. The atomic mode probably makes each page wait for its own trip to the disk, so a long job pays that wait once per page while rendering goes on.

I want `AddPage` to take the page number explicitly. A number below 1 fails with "there is no page N". A number above `m_nMaxPages` keeps the old behaviour of setting `m_bTooManyPages` and failing with the same message, but the test now looks at the number itself rather than at how many pages are staged. To know which pages exist, I keep a vector of flags, `m_abStaged`, grown on demand, and the highest number seen in `m_nLastPage`. `m_nPages` then counts distinct pages: a page written a second time replaces its file but is counted once. `Begin` resets both new members next to `m_nPages`.

For the write itself I am not reusing the atomic writer. I open the file with `O_TRUNC` and write the whole raster, retrying on `EINTR`. A zero-byte write is reported as `ENOSPC` so the message carries a cause. Then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and does not wait for it. A failure there is ignored on purpose, because it will show up later at the sync. Writing in place, without a rename, is acceptable here because the staging directory is private, and nothing reads these files until the commit publishes them. A partly written file from a failed write is simply rewritten when its page is added again, or cleared if that page had been staged before.

`Commit` gains two steps before it touches the count file. First, if `m_nPages` differs from `m_nLastPage`, some number between 1 and the last page was never staged. Every staged number is at most `m_nLastPage` and each is counted once, so equality means the pages are contiguous. On a gap I report the first missing page with `std::find` over the flags, as "page N of M is missing". Second, I open each raster read-only and `fdatasync` it. By then the writeback started earlier has mostly finished, so the wait is short. This keeps the existing promise that the rasters are on disk before a count refers to them.

I also add a way to drop the staged pages without leaving the job. It unlinks every staged file up to `m_nLastPage` and resets the count, the last page and the flags, but keeps the staging directory. The header must declare it along with the new members and the new `AddPage` signature. Every caller of `AddPage` elsewhere has to pass the page number, which still needs a look.

Tests should pin down several things. Pages added out of order commit correctly. Re-adding a page leaves the count unchanged. A gap makes `Commit` fail with the message naming the first missing page and the last page. Page 0 fails, and a page above the maximum sets the too-many flag. After clearing, the job has no pages and `Commit` fails with "the job has no pages". A wrong raster size is still rejected before anything is written.